Running a command across several sites from the address book only works from the command-line tool. For each site it re-enters the whole CLI, captures the site's output and guesses the outcome from the exit status and the last line of error text. The sites dialog in the GUI now needs to back up or check the status of a selection of sites as well. It should not have to drive the CLI or scrape its text to do so. Each site's job should report its own outcome and reason directly. The CLI's fleet runs should keep their present outcomes and stop behaviour.

Today `runForSite` builds a private `CliEnvironment` around two string streams. It ties an interrupt flag to the stop token through a `stop_callback` and assembles the arguments "--db", the book path, "--site", the name and the command, with "--home" placed first when one was given. It then calls `runCli`. `attemptOf` maps the exit status: success becomes Done, a connection failure becomes Failed and retryable, refused becomes Refused, interrupted becomes Interrupted, and anything else becomes Failed. The reason is `lastLine` of stderr, stripped of the program-name prefix. If that is empty it falls back to "ended with exit status N". This works, but the failure text is whatever happened to print last, and the whole mechanism lives in the CLI.

The sites dialog now wants backup and status runs over selected rows, with a stop button. So the per-site job has to live in core, where both front ends can reach it. I could let the GUI call `runCli` too, but that drags CLI parsing and text scraping into the GUI. Instead I let `runForSite` look up the matching entry in the core list of site jobs by its run kind. It calls the core runner with the book, the session settings, timing and clock, and passes the stop token straight through. The core side words failures itself: silences, the job's own timeouts, and cancellation as "interrupted: the link was ended." That replaces `lastLine` and `attemptOf`, and the `<sstream>` include goes.

Several things need checking. The run-kind strings in `kKinds` ("backup", "read-events", "status") must match the core entries exactly. If one does not match, I return a non-retryable Failed that says no site job runs that command, rather than crashing. The old path passed "--home", the password variable, host resolution and the book variable through the CLI. I need to confirm that `s.settings` already reflects the home option, and that the core job finds passwords through the site book as the CLI did. The retryable flag for connection failures must survive the move.

Tests should run each fleet kind and check its outcome, Done on success. A connection failure should come out Failed and retryable, a refusal Refused, and a stop request Interrupted. An unknown kind should give the explanatory failure, and the timeout wording should be checked too.